Three tests in the portal shortcut registry suite set up the same fixture by hand: Ctrl+Alt+K bound to "rule-a", Super+Shift+E bound to "rule-b", and a key-down handler for each, with the first one counting its runs. The same four calls appear in each test, and one test uses a no-op handler for "rule-a" instead of the counter. I want that setup written once, so each test's real point is easier to read and the three setups cannot quietly drift apart when one is edited and the others are not.

The tests BindsAgainForEachNewPortalAndClosedSession, NamesTheUserAssignsLaterBecomeActive and ReportsTheDesktopsTriggerDescriptions each build a PortalShortcutRegistry and then repeat the same setup. They call setShortcut with ctrlAltK for "rule-a" and superShiftE for "rule-b", then call onKeyDown for both names. The first two tests pass a lambda that increments a local ranA for "rule-a". The descriptions test passes an empty lambda for "rule-a" because it never checks key presses. The duplication adds noise, and the one-off variation is what tends to hide a drift.

I plan to add a small free function near the shared Shortcut constants. It takes the registry and an int reference for the counter, and does the four calls. The lambda captures ranA by reference explicitly. The tests currently capture with [&] inside the test body, but once the lambda lives inside a helper, an explicit [&ranA] states what it holds. The caller owns ranA, but it is declared after the registry, so it goes out of scope before the registry is destroyed. I considered adding a flag so the descriptions test could keep its no-op handler. That adds a parameter only to keep a difference that doesn't matter. Instead, that test declares an unused ranA and calls the same helper. A counting handler in place of a no-op one does not change anything that test asserts.

Ordering needs care. In each test the helper runs after the registry is built and before any runUntil waits on binds or grab states. All three existing fixtures kept setShortcut ahead of onKeyDown, and the helper keeps that order, so the registration timing the portal sees should stay the same. The helper's comment states what it sets up, so readers don't need to open it to follow the tests.

Nothing outside this file has to change for the refactor. In the same spirit, the rule hotkey centre keeps one walk over the rules rather than two. Its wanted names become the keys of descriptions(), and the names test compares that key set against the expected one. The existing assertions in all three tests stay as they are: grab states, bind counts and ranA. They are what shows that the shared setup behaves exactly like the hand-written one it replaces.